When an input is rejected, the calculation result keeps only the rejection's message text, so the window and command line cannot see the rest of the rejection. The result should carry the full rejection, and wording the status line belongs with the display code, not the calculation.

Right now, when building the request fails, Calculate returns a CalculationResult that has database and database_note filled in. It then copies only rejection->message into a std::optional<std::string>, and the rest of the rejection is dropped. I want the result to hold the rejection itself, so the field becomes std::optional<Rejection>. The header then needs calculation/gauge_request.h, which is where Rejection probably lives. Every reader of result.rejection that treats it as a string has to change to read ->message, or whatever else it now needs, so the window and command-line callers still need a look.

This file also holds DescribeDatabase, which turns the path into UTF-8 and builds the "公差数据库：" line, adding the note in "（）" when there is one. That is status-line wording and does not belong to the calculation. I am taking it, and the platform/utf8.h include it needed, out of this file and the header. Its callers must get the same formatting from the presentation side, probably by moving the function there unchanged. A test should check that a rejected input gives a result whose rejection equals the one the builder produced, message included, with database and database_note still set. It should also check that the moved status line reads exactly as before, both with an empty note and with a non-empty one.